The services dialog (PendraConfig) can change which drivers sit in the twenty service slots, but the config module can only read the service list from MIRK.CFG, not save it. A kept dialog should store the edited list, so the choice is still there on the next start.

Today this module only reads. readServiceNames fills the slots from the Service keys of the services section, and readTime reads [Settings] values, but nothing puts the table back into the file. The new PendraLibrary::config has to persist the list when the dialog returns 1, so it needs the reverse of readServiceNames. I write every slot from 0 to ServiceTable::kSlots as "Service" plus slot+1, so the keys match what the reader expects.

An empty name passes a null value to platform::writePrivateProfileString, which should delete the key rather than leave an empty entry behind. That way a cleared slot really disappears from the file. I AND together the results of each write and return false if any one fails, but I don't stop at the first failure. A test should write a table with gaps, read it back into a cleared table, and check the names and deleted keys. It should also check that an unwritable file gives false.